The core's controller port can be held open and fed slowly by any peer. A connection that sends nothing, or sends a request head and never the promised body, stays open indefinitely. Whatever arrives is buffered without limit. Stream clients can ask for snapshots at any interval, however short, and a client that never reads keeps receiving queued snapshots. A single misbehaving peer can therefore tie up descriptors, memory and CPU. The controller should close connections whose request does not arrive in time, cap what it buffers per connection, enforce a minimum stream interval, and stop queuing snapshots for clients that fall behind.

Today `ControllerSession` reacts only to `readyRead`. It peeks at the data, parses the head, and if the body is not complete yet (`data.size() < head.size + length`) it just returns and waits. Nothing ever gives up on the connection. Only a disconnect ends the session, so a silent peer or one that stops mid-body keeps it alive forever. The socket also has no read buffer size, so Qt reads everything the peer sends into memory. The parser rejects oversized bodies only once it sees the Content-Length, not the bytes already piling up. The stream side is similar. `onStreamClient` accepts any positive `interval` and calls `sendTextMessage` on every tick, so a client that does not read grows the outgoing queue without bound, and what the client sends to us is not capped either.

For the request path, I will bound the socket's read buffer at exactly one maximal request: `http_head::kMaxHeadSize + kMaxBody + 1`. The extra byte lets an oversized head still be seen as oversized. Anything beyond that stays in the kernel and is read only after the current request is handled. I prefer this to dropping the connection when the buffer is full, because pipelined keep-alive requests remain legitimate.

The timing will use one single-shot `QTimer` per session with two phases. A head timeout starts when the connection opens and again after each response on a kept-alive connection, through a small `waitForHead` helper that also clears a `_waitingForBody` flag. A separate body timeout starts the first time a complete head is waiting on an incomplete body. I start the body timer only on the first partial read, not on every new chunk, so a peer trickling one byte at a time cannot keep extending it. On timeout I abort the socket and delete the session. The durations come from `limits::headerTimeoutMs()` and `limits::bodyTimeoutMs()`, so they sit alongside the proxy and relay limits rather than being constants in this file.

A stream request is handed from the session to `QWebSocketServer`, and two things have to be undone first. The timer must stop so it cannot abort a socket the session no longer owns. The read buffer cap must go back to unlimited (`setReadBufferSize(0)`) so the WebSocket code reads under its own rules. For the stream clients themselves, I raise the interval to at least `limits::kMinStreamIntervalMs` and cap incoming messages and frames at 4096 bytes with a 64 KiB read buffer, since the client only listens. In the send lambda I skip a snapshot while `bytesToWrite() > 0`. A shared flag makes the "not reading" debug line appear once per stall rather than on every tick.

Accepting connections moves from a lambda connected in the constructor to an `Acceptor` created once `listen` succeeds. The proxy servers get the same change, so acceptance is probably handled the same way on all three ports; I still need to check exactly what `Acceptor` adds beyond calling the callback for each socket. The proxy sessions and the relay get their own head timers, idle timers and read buffer caps.

Tests should drive a raw TCP client against the controller port and check three things: a silent connection is closed by the core, a head with a Content-Length whose body never arrives is closed, and a keep-alive connection that answers promptly still serves a second request. A stream client requesting a tiny interval should get snapshots no faster than the minimum. A stream client that never reads should not make the core's send queue grow.